Rows checked against a checksum list look the same as ordinary rows. A match uses the computed picture, and a difference or a missing file uses the failed picture, so only colour and the screen reader's description tell them apart. People who cannot tell red from green cannot read the verdict. Each verdict should have a picture that differs in shape. Separately, when the manual page cannot be opened in any browser, the user should be told where the page is instead of getting no response.

Right now kImageRowMatches, kImageRowDiffers and kImageRowMissing exist only so a screen reader has a separate description for each. kVerifiedRowImages maps each of them onto the kImageRowComputed or kImageRowFailed picture, and DecodeBuiltInImages catches those pictures a second time under the verdict ids. To the eye, then, a difference and a missing file are identical, and a match differs from them only by colour. I'll give the three verdicts pictures of their own among the embedded images, each a coloured square with a mark. Then the ImageAlias struct, the table and the aliasing loop can go, and every id up to kImageRowMissing decodes straight from kEmbeddedImages. The size test then expects 17 images, all past the first six at 16 pixels. A new test should compare the light pixels of each verdict pair, and of each verdict against its plain square, and require at least 12 of them to differ. That checks shape rather than hue.

For help, OpenHelp currently does nothing and says nothing when neither a help program nor a browser is available. The help watcher runs on its own thread, so it can't show a notice itself. I'll add a custom event, kEventManualNotShown, after kEventEndOfSession. DispatchMainWindow will turn that event into ShowManualNotShown on the main thread. ShowAbout no longer takes the manual page argument, and that call site needs updating too.